The zqlscope test files each keep their own copy of a small helper that runs the command line and captures its status, standard output and standard error. There is also a matching result struct in every copy. The copies already drift in small ways (one declares the status const, one does not). Any fix or extension has to be made in several places and can easily be missed in one. I want one shared helper that every test file uses, with identical behaviour. While touching these files, bring their formatting into line with the project's usual style.

Right now this test file defines an Outcome struct holding status, out and err, plus a RunZqlscope function. That function turns on gtest's internal stdout and stderr capture, calls zqlscope::RunCommandLine with the argument vector, then collects both streams. The link-failure test file carries almost the same pair. The only difference is that its status local is const. Nothing about this is specific to either file. It is duplication, and it will keep spreading as more command-line test files appear.

I'll move the helper into a shared header, zqlscope/run_zqlscope.h, and include it from both files. Both struct definitions and both function bodies then go away. The call sites already use the names Outcome and RunZqlscope and the fields status, out and err. So if the header keeps those names, probably inside the testbed namespace or somewhere the anonymous namespace can reach, no test body needs to change. I prefer this to a fixture member function. Tests like TEST_F(FailedLinkTest, ...) and TEST_F(ZqlscopeTest, ...) use different fixtures, and a free function works under both without tying the helper to either fixture's base class. I still need to check that the build includes the new header's directory in the test target's include paths.

One detail to keep: stdout must be read before stderr, and both captures must be started before the run. gtest's capture works as a pair of begin and get calls per stream, so the shared version should keep that exact order. Changing it could leave a capture open.

The rest is reformatting to match clang-format output. The iostream include moves into alphabetical order. The long case table in AFailedStandardOutputFailsEveryCommand breaks to one entry per line, and the long entries in ARefusedConfirmationCodeIsReportedAsGivenAndNothingIsWritten wrap onto a second line. Wrapped expressions in the other file get reflowed. None of this changes test meaning. The check is that every existing test still passes unchanged against the shared helper, and that no duplicate definition of Outcome or RunZqlscope is left behind to cause a redefinition or ambiguity error.